When a handler running on the reader thread opens a new window, that window's handler is not told `onWindowCreated` until the browser reports the creation later. As a result, the host cannot use the new window's id right away, for example as the parent of a dialog created in the same handler. The window should be announced before its constructor returns, as happens on any other thread, and the announcement should happen only once.

Today `sendAndWait` takes a short path on the reader thread. It registers the window, sends the message and returns without waiting, because the reader cannot wait for its own window-created message. The handler only hears `onWindowCreated` when the browser's `pop_up_window` report reaches `toWindow` later. So a handler that creates a window and then a dialog parented to it has no id on hand when it needs one. The window id comes from our side and not from the browser, so I can announce it immediately in that branch with the URL from the `new_window` message. I add an `announceCreated` entry point to `EventDispatch` that marks the window and invokes its handler through `invokeHandler`.

The risk is a double announcement. When the browser's report arrives, `toWindow` must skip the handler call if the report is not a pop-up, is for the window's own id, and the window was already marked. It must still run `process_.updated()` and `created(id)` as before. Real pop-ups must still be told. In the backend test I record what the new window's handler heard right after the constructor returns, check that it is `onWindowCreated(url,id,0,0)`, and count that line exactly once. A host-level test should also cover parenting a dialog inside the handler.